Across the test fixtures, every form is set up with the same two-step idiom: build it with Application as owner, then separately hand it to the program so it is kept. That pairing is repeated dozens of times and is easy to half-forget. Tests should be able to get a kept form in one step.

Right now CameraWindow::SetUp builds FormTextData, FormPrintPic and FormCatchPic. For each one it calls MakeForm with Application as the owner and then calls program_.Keep on the same pointer. The same pattern runs through BatchWindowTest, ScannerWindow, TextImport, Staging and the layout and seal tests. Each form needs two lines that must always go together. If a Keep call gets dropped or pointed at the wrong global, the form's lifetime silently stops being handled the way the others are. Moving the pairing into CardProgram, as a templated MakeKeptForm<T>() that creates the form and keeps it, puts the rule in one place.

I am making it a member of the program, not a free helper that takes the program, because Keep already lives there and the fixtures already hold program_. The helper has to return the typed pointer so the global form variables are still assigned the same way. Every call site moves together, including the one-off uses inside test bodies. Behaviour should be unchanged, so the existing suites, with their window_ and form_ setup, are the check.